The overlapping kernel's final reduction runs at the speed of a single chain of vector additions. It folds every results vector into one running sum, so each add has to wait for the previous one to finish. I want this tail loop to stop being latency-bound and to use the available vector throughput. It must still report the same flagged-or-unordered result as before.

Right now the macro-generated overlapping kernel stores per-vector results into results1 and, when outputs > 1, into results2. It then walks v from 0 to vectors with a single accumulator, sum, feeding each LOAD through KERNEL(sum_special). Every iteration depends on the previous value of sum. Even with GCC unroll 16 the adds therefore serialize, and the loop costs roughly vectors times the add latency. I'll keep four independent accumulators and pick one with v & 3. Successive vectors land in different chains, so the adds can overlap in the pipeline. At the end I combine them pairwise with OP(add) and pass the result to UNORDERED.

Four is a simple power of two that matches typical add latency and throughput without wasting registers. Both the results1 and results2 loads for one v go into the same slot, so within a slot the order is unchanged. The final combine uses plain OP(add) rather than sum_special, which is probably fine only if UNORDERED is just checking for NaN propagation. I need to confirm that sum_special has no extra semantics that the combine would lose. When vectors < 4, some slots stay at SET1(0) and add nothing. A test should compare the returned flag against the single-sum version for inputs that produce NaN in various positions, including small vector counts.